A mesh whose sides mostly miss the per-vertex lanes and land in the fallback hash table is slow, and the cost is mostly memory, not work. Each slot is wide, every hashed key is also stored a second time, and the table doubles one step at a time. A large hashed mesh therefore touches many fresh pages and refiles its lines many times over. I want the hash table to take far less memory and grow only a few times, and I want a run to be able to have the system back the table's storage in one request. Results must not change.

Today the table stores each hashed line as its key XORed with `slot_marker`. That key packs the lower vertex above the higher one, so a slot must be wide enough for 32 significant bits. A separate `hashed_keys` array keeps every key again so that `grow_hash_table` can refile them. Growth starts at `line_index_min_bits`, adds one bit each time, and triggers when the table is half full. On a mesh that hashes nearly every side, the pages this touches and the repeated refiling are most of the cost.

The list already holds each line's four-byte record, so the slot does not need the key at all. It can hold an entry number and compare through the record. A 16-bit slot holding `entry % 0xFFFF + 1`, with 0 meaning empty, halves the table. It still names every entry a mesh data file can produce. If a list grows longer than that, one slot can stand for two entries, e and e + `slot_entries`, and `find_slot` checks the second only when `count` exceeds `slot_entries` and that entry exists. A static assert should tie this to `line_index_entries`. The header's `line_list_capacity` should become that constant too, so the assumption can never be broken quietly.

To compare records without knowing their orientation, I build a `hashed_line` from the key plus both record words, first-second and second-first, using `little_endian_word`. Each probe then costs one 32-bit load and two compares. I considered a structure that is bounded without a secret, such as per-vertex trees or a sort. It would cost every mesh more, while this table only ever sees what the lanes reject.

Refiling still needs to know which entries were hashed, so `hashed_keys` becomes a bit per entry, `hashed_entries`. I recover the key from the stored line and refile it with `find_empty_slot`, which is enough because every line is distinct. I walk the set bits with a de Bruijn table rather than a compiler builtin. Growth now goes from the minimum to 13 bits, then 17, then one bit at a time, with the load limit raised to three quarters. The example's single line keeps the small table. A mesh of 65535 hashed lines fits in 2^17 slots, since 3/4 of 2^16 is too few.

The load check now runs after `append`, so the count already includes the new entry and the grow refiles it with the rest. There is also an opt-in `prefault` callback, set only before any line exists, which `grow_hash_table` calls on the new table before clearing it. The caller passes it through `prefault_line_index`. `clear_line_list` has to zero the bitmap, but only the words the previous mesh's `lines.count` reached, so that a fresh list's zero pages are never touched. That depends on `lines.count` still holding the old count at that point, which needs a look.

In the tests, the colliding-lines mesh has to aim its collisions at 2^17 slots, since that is now where the table ends. I also add a variant of the every-side-hashed mesh with hubs 64 apart, so that it reaches every page of lanes as well, and put it in the hostile and benchmark lists. A test should pin down several things. Output must be identical for meshes that hash few lines, all sides, and sides colliding under a known seed. A list longer than 0xFFFF entries must still dedupe both orientations, which exercises the two-entries-per-slot path. Finally, clearing and reusing a list must leave no stale bits behind.